Downloads move one file at a time over a single connection, which is slow when a folder holds many files. Users want to choose from the File menu how many files transfer at once, with a sensible limit. The choice should be remembered between runs.

Today the main window's header offers MenuAction for command items and has no place for a setting like this. Preferences stores only the path, settings path and two flags. I'm keeping the File-menu submenu as a member of the window, forward-declared in the header and reached through a ConnectionCount() accessor. The alternative is another command id in the menu table, but that gives a plain action, and what I need is a submenu that holds a count. The window builds the submenu in BuildMenu, before Exit, and seeds it from prefs.connections in InitDialog. WritePreferences reads it back. DownloadCommand gets a callback for the count, so it reads the current value at each run rather than a copy taken at start-up.

Preferences gains connections, default 4, clamped to 1..kMaxConnections (10) on load, and falling back to the default when the stored value is not a number. Tests should pin 12 becoming 10, 0 becoming 1, and "two" giving 4. TransferRun also has to share its display, counts and questions safely across threads.